When a keyboard layout file for the sign-on or register screen is broken (cut short, binary, huge, or with a bad setting), the app quietly falls back to the standard keys. The only trace is a low-level log line, so whoever edited the file never finds out why their layout is missing. After a successful start-up, one message should list every unusable layout file with its file name and, where it applies, the line at fault. Separately, when an event is named, the race list and the boat list should match that event. Today the per-race fallback leaves stale race data behind, and a boat list that is already loaded is kept.

Today `SetKbdType` loads the custom layout only when that keyboard type is chosen. On failure it logs at level 2 and keeps the standard keys. `LoadKeybdLayout` opens the file as text and parses whatever it reads. A truncated line such as `key "<---` or a binary file is therefore either misparsed or rejected with no message the user sees. I want a read-only check that can run at start-up for both the sign-on and register layout files. It should give an error that starts with the file name. `ReadLayoutFile` in the keyboard does the reading: a size cap, a UTF-8 and NUL check, and then `ParseLayout`, which now also rejects an odd number of quotes. `LoadKeybdLayout` can then build on it so that the two paths cannot drift apart.

In `StartUp` I run `ReportLayoutProblems` only when `soMain_->Tag >= 1`, so nothing pops up after a failed connection. A missing file is not an error; the keyboard's own log line already covers it. All problems go into a single `ShowMsg` with one shared heading, and the same text is logged at level 0. The function returns the list so a test can count the failures. To reach the sign-on path I expose `KeybLayoutFile()` on `TSignOn` and reuse it inside `SetKbdType`. The register side probably already has a static `TRegister::KeybLayoutFile()`, but I still need to confirm that.

In `WireLink` the old branch set `EventNumRaces = 1` in per-race mode but left `RaceNumbers`, `RaceDates` and `RaceSignedIn` holding whatever came before. Event mode with no unstarted races found also left things half set. `SetEventRaces` tries event mode first. If that yields zero races, it resets slots 1 to `MaxEventRaces` and sets up a single race at index 1. After that I call `LoadBoatPlaceListToGrid`, which has to drop its guard that returns early when the grid has 5 or more rows. Otherwise the boats of a previous event would stay on the grid.

Tests should check four things. A real start-up with a cut-short register file shows exactly one message naming that file with `line 3:`. Good files or no files show nothing. An oversized file reports "not read". A bad setting and a binary file together produce one message that lists both, sign-on first.